Screen reader users cannot explore the spectrum plots. There is no way to list the lines a spectrum panel actually paints, with their table entry and on-screen area. Accessible plot elements need exactly that, and it must match what the hover readout reports.

Today `linien_unter` works out, inline and only for a single hit test, which entries of a spectrum panel get painted. It walks entries 1 to `eintraege`, skips those outside the frequency range or with zero height, picks the pen, and builds a `Linienlage`. The accessibility side (the diagram elements for screen readers) needs the same list for a whole panel. So I lift that loop into a public function in this header. It returns each entry index with a `Rechteck`, and `linien_unter` becomes a filter over it. That keeps one source of truth instead of a second copy of the pen and height logic that could drift.

The rectangle is half-open, so `rechts` and `unten` are the last pixel plus one. The hit-test bounds must be rewritten to match: `y > r.unten - 1`, `x > r.rechts`, and `r.links <= x < r.rechts` for exact hits. Tests should confirm that readouts at the edges are unchanged, and that the list keeps table order and leaves out empty or out-of-range entries.